When a loopback peer sits on a listener's accept queue, the kernel reports it with inode 0 and uid 0, and we then look up who owns the listener on that address and port. If that listener has closed in the meantime, the lookup finds none, and today that counts as foreign, so the connection is refused for good. That is wrong: the connection may already have been accepted by a process of this user, and a later lookup would show that. A listener that is no longer there should leave the judgement open, not end in a refusal.

Today `listener_foreign` folds three different outcomes into one true: the listeners' dump could not be read (or AF_INET gave no diagnostics at all), no listener matched the address and port, or a matching listener belongs to someone other than this user and root. In `judge`, a peer with inode 0 and uid 0 is still on an accept queue, and a true answer turns into REFUSED. The "none found" case is what goes wrong. The listener can close after our connect, but its queue is not simply lost: the connection was either accepted by now, and its real owner shows at the next exact lookup, or it was closed. Refusing at that point is too early. `judge` already returns UNSETTLED for cases where we should ask again, and that fits here.

So I replace the bool with a small four-way result, TRUSTED, FOREIGN, NONE and UNREADABLE, and have `judge` switch on it. TRUSTED stays TRUSTED. NONE becomes UNSETTLED. FOREIGN and UNREADABLE both stay REFUSED, so a failed dump still fails closed. I considered keeping the bool and adding a second out-parameter, but an enum puts every outcome in one value that both callers can read without guessing what true means.

The other caller is `transport_loopback_listener_foreign`. It asks whether a server we are about to reach is held by someone else, and there "no listener" should still count as not trusted, as it does today. It keeps its current meaning by testing for "not TRUSTED". Whatever calls `judge` must already keep retrying on UNSETTLED without looping forever, since other paths return it too. It is probably worth a look to confirm that a retry really does the exact peer lookup again.

The test table should gain a case with this sequence: a peer on the accept queue with uid 0, an empty listeners' dump, the second dump done, then a fresh peer lookup that shows the socket owned by this user. That case must end trusted. The existing cases must keep their outcomes: another user's listener refused, root's listener trusted, and a failed dump refused.